If I pick a second command or authorization level in the panel before the previous one has gone out on the line, the new value overwrites the shared code or level that the pending request will send. One request is silently lost, and a retry can carry the wrong code. A second request should be refused until the first is sent, the same way a key is refused.

Today sendCommand writes shared_.CommandCode and raises Request::Command, and mnuAutor1_Click and askLevel write shared_.AuthLevel and raise Request::Level. The only guard is waitsBusy_. The link side probably reads CommandCode or AuthLevel only when it builds the frame, and the test's comment says that takes about 225 ms. So a second click in that window replaces the value under the still-pending request. Queuing would mean more machinery and would still need its own flag, so I refuse instead. I check shared_.CommandRequest and shared_.LevelRequest against kIdle before writing anything. That matches how waitsBusy_ already refuses. In askLevel the check goes before passwordPrompt_, so the user isn't asked for a password the panel will then ignore. Level 1 and levels 2 and 3 share LevelRequest, so each one blocks the others.

A test should trigger two items back to back and check three things: the flag stays kPending, the code or level is still the first one's ("01", "02", "1"), and after the flag returns to idle the next item goes through with its own code.